When the VCI link is lost while an "ask every ECU" operation is running, such as average reagent consumption, distance since DTCs cleared, or the cumulative continuous MI counter, the walk can end on an ECU that was never asked. The operation then reports that ECU's "not supported" result. The caller should get ERC_ERR for the operation that lost the link and for every later operation until the link is re-established, since nothing can be sent meanwhile.

Today RunOperation runs the attempt at most twice and passes the result it ends with to exitLine. For an operation that walks the ECU list, the walk carries on when the first ECU's reply fails because the link is gone. If the next ECU does not list the PID, it is skipped without a request, and its "not supported" becomes the operation's result. The next operation starts with a dead link, asks nothing, and reports the same misleading result. The fix belongs in RunOperation so that all operations share it, rather than patching each ECU walk separately. It also has to run after the retry loop and before exitLine, so the closing "ResCode:" line matches the returned code. I'll add a LinkLost() query that is true when the link is in its error state after a lost connection, or stopped after one. When the result is not OK and LinkLost() is true, the result becomes ERC_ERR. An OK result stays untouched, so a value already obtained is not thrown away.

The test uses a two-ECU CAN session in which only 0x7E lists each of the three PIDs. It loses the VCI, scripts a single timeout reply, and runs the three operations in order. Each must return ERC_ERR and log "ResCode: ERC_ERR". Only 0x7E may ever be asked, and no reconnect may be attempted. Together these pin down that the second and third operations fail cleanly without sending anything.